A command can carry a raw CR or LF inside a task's parameters. The task's parameters are stored with those line breaks unchanged. When that happens, the task no longer fits on one line, either in the task file or in replies. Parameters should keep reading back the same field by field while the task always stays a single line. Separately, the parameter-tail helper belongs with the other record-line field helpers, so the desktop code can use it too.

Right now ReadTaskRecord sets Params to ParamTail(line, first + 10), which copies everything after the tenth task field without changing it. That is fine for a line read from the file. But the commands that carry a name and an index before the task also go through this reader, and their text can contain a raw CR or LF. Those bytes then land in Params, and TaskLine appends Params unchanged. The written task line breaks in two, and so does any reply that echoes it. I will pass the tail through a small helper in the source file that writes each raw CR as \r and each raw LF as \n. When the tail has no line breaks, it comes back untouched.

There is one edge case: a backslash directly before a raw line break. ExtractField keeps nothing from that pair, so I drop both characters. Any other escape pair is copied through whole, so an escaped comma never becomes a separator by mistake. I am not rejecting such commands, because the fields should still read the same.

ParamTail itself moves to record_line.h, since the desktop task row code needs it as well. This header then includes that file. A test should check that a Params containing raw line breaks round-trips to the same fields while TaskLine stays one line.